The simulator needs an exercise window with keyboard access, like the help and the board. Ctrl+Shift+E should open it. F6 should stay greyed out while no exercise is loaded. The help window should name these keys, so that users can find the feature without the mouse.

The help test walks a table of key cases. Each case is a window, a key with its modifiers and text, the widget expected in the queue, and the label the help should give. Today it covers F7 in the help, F2 without Ctrl, and Ctrl+R greyed when no file is open. I add Ctrl+Shift+E, whose text is "\x05", expecting the B_EXERCICE button from acces_simulateur::barre_exercice with the label "Exercice". I also add F6 with no exercise open, which should queue nothing, in the same way the Ctrl+R case pins the greyed state.

The exercise window stays open beside the main window, like the help and the board, so it is not a dialog. The bench guard in banc::garde therefore has to skip acces_simulateur::fenetre_exercice(*sim).exercice. Otherwise it probably treats that window as a modal left open. The zoom test's window list should include the new window too, so its layout is checked. The accessors on acces_simulateur and the shortcut handling still need to be written.